Today a second start of the program can only ask the running instance to show its window. The channel carries nothing else and never answers, so a script or keyboard shortcut cannot tell the running instance to set or reset the centre, toggle on-off, turn bindings on or off, or show itself. It also cannot learn whether that worked. I want those commands, named set-centre, reset-centre, on-off, bindings-on, bindings-off and show, sent to the running instance, with a one-line answer back. The answer should be done, refused or failed. If no instance is running, or none answers, the sender should get a clear message.

Right now `Claim` works out the runtime folder itself. It creates the folder when it is missing, follows a symbolic link to its canonical path, checks that the folder is private, and overwrites `folder_` with the result. `Send` connects with blocking waits, frames the message by hand with a little-endian `QDataStream`, writes it, and disconnects. On the receiving side, `onNewConnection` parses the same header inline against a local `kHeaderSize` and `kMaxData`. It emits `handOverRequested` only for `dwData == 1` and disconnects in every case. Nothing ever travels back to the sender.

To add commands I first want a single reading of the bytes. I'll move the message framing, the reply format and the command names into shared pure functions. The client, the server and a fuzzer can then all use them, and the old inline parsing in both `Send` and the ready-read handler goes away. A decode that reports Incomplete, Complete or Invalid keeps the server's current behaviour: it waits for more bytes while Incomplete and drops the connection when Invalid.

A sender of commands must not create folders or change the object's state, so I'll split the folder checks out of `Claim` into a helper with a `create` flag. This helper returns the checked folder instead of assigning it. `Claim` still creates the folder and stores the result. The command path and a simple running-instance probe resolve the folder without creating it and connect to the socket beside it.

For the client I can't reuse the blocking style of `Send`. The running instance may live in the same thread, as it does in the tests. A blocking wait for a reply would then stall that thread, and the server could never answer. So `SendCommand` drives a local `QEventLoop`. It writes the command once connected, collects the reply as it arrives, and quits on a reply, an invalid reply, a disconnect, an error or a single-shot deadline. If `connectToServer` leaves the socket unconnected right away, I skip the loop. The outcome then depends on what happened. A decoded reply means Replied. If it never connected, the result is NoInstance. Otherwise the result is NoReply, and the message tells apart an unreadable reply, a close while the deadline is still active, and a timeout after the given milliseconds.

On the server side, a new `deliver` step handles hand-over exactly as before. Any other unknown `dwData` just disconnects. A command gets a `Respond` callback that may be called at once or later, for example after a device exchange. The client may have gone and its socket may be deleted by then, so the callback holds a `QPointer` and a shared answered flag. Only the first answer is written, and the disconnect comes after the write. An unknown name is refused without reaching the handler, and with no handler set every command is refused with a "not ready" text. The header comment and the handler and result types in the header need updating to match.

Tests should pin down several things. A command sent before a handler exists is refused with that exact text. Every command round-trips in order, and a second `respond` is ignored. A newline in the reply text arrives as a blank. An answer given later from a timer still reaches the sender. A handler that spins the event loop still works. Unknown names, including an empty one and one with an embedded NUL, are refused without the handler running. The existing half-open connection and hand-over tests should keep passing unchanged.